The certs command reports "cannot-sign" for certificates whose key is EC, even when the store holds the private key. Signing should work with EC keys through ECDSA, and the listing should show "can-sign" for them just as it does for RSA keys.

The listing test currently expects the "ec" certificate to show "cannot-sign" in the fifth field, while the others show "can-sign". That follows from the key store: SignDigest handles only PKCS#1 v1.5 signatures and treats EC keys as UnsupportedKey. So the listing rightly says such a key cannot sign. The real gap is that the store has no ECDSA path. Once SignDigest can sign with an EC key, giving r and s each as long as the curve's order, and an ECDSA public-key crypto can hand the digest to the provider, the command should say "can-sign" for every certificate that has a key.

I don't want a special case in the listing. The command should keep asking the store what it can do, and the store's answer changes. UnsupportedKey still covers DSA, and it also covers PSS asked of an EC key.

In this test, f[4] becomes "can-sign" for all names, and the "key" check in f[5] stays the same. The store test that expects PrivateKeyExists to be false for "User EC P-256" has to change with it.